Picture localisation handles two cases, an img's src and the background attribute of any element, and it does so with two nearly identical blocks of code. Each block resolves the local file, copies it into vok and rewrites the attribute to name the copy. Because the logic is written twice, a fix to one case can easily miss the other. The rule should be stated once and apply to both attributes, with exported pages coming out exactly as they do today.

Today findebilder walks doc.images() and, for each one, asks localSource for the src path. It skips the image if the path is empty, calls localCopy, and if that gives a name, sets src to "vok/" plus PagePaths::addressName(name). A second loop over every element does the same for those that have a background attribute. The two bodies differ only in the attribute name, so I will move the shared steps into a local lambda that takes the element and the attribute name. Both loops then become one-line calls. A lambda fits better than a new member function, because nothing outside this function needs it. The lambda captures this for localSource and localCopy. It takes Element by value, as the old loops did, so I am relying on Element being a handle that writes through to the document. The old code already depended on that.

Behaviour must not change. An empty path or an empty copy name leaves the attribute untouched, and the cleanup after localiseLinks probably still drops such leftovers. The address-attribute name checks in the other file get the same treatment through a shared case-insensitive isOneOf. Tests should confirm that both img src and a table or body background are rewritten to vok/ addresses. They should also check that an unreadable source keeps its attribute for the later cleanup, and that an element without background is not touched.